On Windows, the progress line is drawn with hard-coded ANSI sequences and is never cut to the window. On a console older than Windows 10, or one where virtual-terminal mode cannot be switched on, the operator sees raw escape codes. On any console, a progress line wider than the window wraps and is then left behind. The progress line should fit the console window as it is now, including after a resize, and it should be erased cleanly on old and new consoles alike. Keys typed while the program is busy should also not answer a later prompt.

Today the Windows terminal code does one job well. `terminalIsInteractive` asks `GetConsoleMode` whether a stream is a console and tries to switch on virtual-terminal processing, restoring the mode at exit. The fallback for an old console is `blankLine`, which pads to a fixed `TERMINAL_LINE_WIDTH` whatever the real window is, and `terminalLineStart` takes no stream at all. The progress view ignores all of this. It tests standard error with `isatty` and writes "\r\033[K" itself, so an old console gets escape codes as text. Nothing limits the drawn text to the window, so a long subject wraps, and a carriage return only goes back to the start of the last row.

I want the width to be something the terminal layer answers per stream. `terminalColumns` will read `GetConsoleScreenBufferInfo` and use the visible window, `srWindow.Right - Left + 1`, not the buffer size. A console buffer is often far wider than what is shown, and wrapping follows the window. When the stream is not a console or the answer is not positive, it falls back to `DEFAULT_TERMINAL_COLUMNS`. The progress view reads the width at every draw so that a resize is followed, and it keeps the last column free, printing at most columns minus one characters with a floor of one.

The blank-line fallback then has to match that width instead of a constant. `terminalLineStart` takes the stream and builds carriage return, blanks, carriage return into a static 512-byte buffer. The count is the columns minus one, capped at `sizeof line - 3` so that both carriage returns and the terminator fit. A window one column wide gives zero blanks, which is still a valid line. The buffer is rebuilt on every call, which is fine because the progress view uses the result at once. With virtual-terminal processing on, it still returns "\r\033[K".

Handle lookup now happens in three places, so I am pulling it into `handleOf`. That helper refuses a null stream or a negative `_fileno` before calling `_get_osfhandle`, which matters when standard streams are not attached. `consoleMode` pairs it with `GetConsoleMode`. I am also renaming the file-level `console` to `switchedConsole`, because with handles now passed around freely, a bare "console" reads as if it were any console. It only ever means the one whose mode was changed and must be restored.

For type-ahead, `terminalDiscardTypeAhead` does nothing unless the input is a console, so redirected input from a file or pipe is never consumed. On a console it first calls `fflush` on the stream, which the Microsoft runtime defines as dropping an input stream's buffered characters. It then calls `FlushConsoleInputBuffer` for the events the runtime has not yet read. It is probably meant to be called just before a prompt, and where it is used still needs checking.

Elsewhere, the header's declarations change to take a stream, and the progress view moves to the terminal layer. The POSIX side probably needs the same three functions, and `TERMINAL_LINE_WIDTH` may then be unused. Tests should cover several cases. A non-console stream gives `DEFAULT_TERMINAL_COLUMNS`. The fallback line is exactly carriage return, columns minus one blanks and carriage return, and it never exceeds the buffer for very wide windows. Discarding type-ahead on a redirected input leaves that input unread. The progress text is cut to the width minus one.